The launcher's ProgramPath and the shell's ResolveProgram each decide on their own which file a program name like "NAME.EXE" stands for. Each uses its own lookup rules, so the two can disagree about which file a name means. Both should resolve names by one shared rule, so that the launcher and scexe always start the same file.

Today ProgramPath joins a relative name with the folder and returns the resolved path if that file exists. Failing that, if the name ends in ".exe" in any case, it tries the name without the suffix. ResolveProgram in the shell checks the stem first and only then the name as given. It also requires a regular file and uses "." for an empty folder. Since ProgramPath looks at the name first and ResolveProgram looks at the stem first, they can pick different files. For example, when both "prog.exe" and "prog" exist, the launcher starts one and scexe starts the other.

I'll have both call one function, find_program, in common/program_file.h, which returns empty when nothing matches. ProgramPath still has to yield a path even on a miss, so it falls back to program_location, which joins the name with the folder. A shared resolver is better than patching either copy, because two copies will drift apart again. Tests should pin down the order of preference when both files exist, case-insensitive matching, absolute names, and the joined path on a miss. The header comments also need updating.